Batch commands such as generating signals for every file in a list go through a general multi-line script path, one line per item. Each item's outcome should be judged and reported the same way in every batch operation, so the final "generated in N" count is trustworthy.

Right now MultiGenerate builds one ">generate signal type list i params" line per file. It wraps that line in a single-element list for IssueLines and counts the file as generated when that call returns true. IssueLines is meant for scripts of many lines, so using it for one command ties the per-item result to whatever script-level success means. That probably differs from "this item was done", for example in how a failure or a stop is reported. PixelConverter::ConvertList and MultiDismiss have the same pattern.

I'd rather not patch each caller. I want to split the work in two: IssueCommand runs a single command, and BatchItemDone decides and reports whether that item counts. All the batch loops then share one rule. The loop condition on StopRequested, the parameter tail and the summary Print stay as they are. I still need to check that IssueCommand's return carries enough for BatchItemDone to tell failure from success. A test should run a batch where one file fails and check that the printed count leaves that file out while the others are still processed.